Whether a located component "proved silent" is decided by a helper that is private to the intercom connection file. It treats a component as silent when it never had a session and its joins failed without an answer that led anywhere. The join scheduler exists to decide who may take a place in a full located table at the cost of a silent component, yet it cannot use that same test. The test should be shared from the scheduler, so both places judge silence by one definition and cannot drift apart.

Today oxIntercomConnection::MakeRoomForLocated relies on a file-local ProvedSilent in an anonymous namespace. It returns false if the member has ever connected or has zero failed joins. It also returns false while the member is answering its join now, meaning its status is JOIN_ACCEPT_RECEIVED, RECIPROCAL_JOIN_SEND, WAIT_FIRST_ACK or CONNECTED. In every other case it returns true. MakeRoomForLocated calls it twice: once to rank eviction candidates by GetFailedJoins, and once more just before evicting, to confirm the member has not answered since it was picked. bxAcnJoinScheduler's header comment says it decides who may take a place at the cost of a component that proved silent, but the definition of "proved silent" lives in the connection file, where nothing else can reach it.

I'll move the function unchanged into bxAcnJoinScheduler as a static member. A free function in some shared header would also work, but putting it on the scheduler keeps the definition of silence next to the policy that depends on it. The header needs only a forward declaration of bxAcnRemoteComponentSdt. The full include goes in the scheduler's source file, so code that includes the scheduler header does not pick up more dependencies. Both call sites in MakeRoomForLocated become bxAcnJoinScheduler::ProvedSilent. The intercom file probably already includes the scheduler header; I should confirm that.

Behaviour must not change. A unit test should cover each case. A member that has ever connected is not silent. A member with zero failed joins is not silent. A member with failed joins in each of the four "answering now" statuses is not silent. A member with failed joins in any other status is silent.